Scripts cannot read or write string variables that belong to the embedding host application. The host needs to expose its own strings to scripts, which see them as globals, and read the results back after a run. Scripts may read and assign these variables whole and index their characters for reading.

Today the VM's dispatch loop handles locals, globals and outer frames, either through stack_ slots or through register pointers. Every variable lives in VM memory, so a script has no way to reach a std::string the host owns. I want the host to register a vector of std::string pointers with the VM, indexed by registration slot. A null entry means the variable is not bound. I'm giving this its own pair of opcodes rather than mapping host variables onto stack_ slots. That way the host string stays the single copy, with no sync step before or after a run. LoadHost builds a fresh managed string from the host value with strMake and moves it into R[A]. StoreHost copies strView(R[B].p) back into the host string.

An index out of range or a null entry should load nil and make stores do nothing, rather than fault. The compiler needs a Host location kind as well. It also has to treat indexing a host variable as a read-only copy, and reject passing one as a var argument, since the variable has no address. Tests should cover reading, assigning, character reads, an unbound slot, and the "Variable expected" error.